The AD settings window cannot be used without the application's main window and the alarm settings window both existing as globals. It checks for a unit, sends requests, reads the last raw input value and listens for replies through the main form, and it reaches into the alarm window to read and size-check the analog-input SMS text. This makes the window impossible to build or test on its own and ties two settings windows to each other. Each window should work against the unit session it is given, with the same behaviour as today.

Today TfrmADSettings talks to the unit entirely through the global MainForm. The read-coefficients handler checks MainForm->CurrentDevice(), calls MainForm->SendRequest() and then starts its SingleRead. The write handlers hand MainForm->Session() to writeGroupFrom and runWriteBatch. The zero and full-scale buttons copy MainForm->ADRawCH1. The replyDecoded and unitChanged connections are made only when MainForm is not null. The click handlers, though, use MainForm without any such check. The SMS buttons also depend on the global frmAlarmi, through ReadSingleSmsText and SmsTextsFit. The sibling windows, Alarmi, Izlazi and CallPhonebook, are being moved the same way, so this one has to follow.

My plan is for the constructor to take a SessionLink& and keep it as m_unit. Every device check becomes m_unit.canSend(). The reply and unit-change connections go to SessionLink::replyDecoded and SessionLink::unitChanged, made unconditionally, because a reference cannot be null. SingleRead and makeWriteNote take the session as well. The coefficient read then becomes a single m_read->ask(requests::getCoefficients()), which presumably does the send-if-possible-then-start sequence that the other windows also use.

The raw value for calibration comes from m_unit.lastStatus()->raw1. Before any status has arrived, the buttons put 0 in the field.

The harder part is the link to the alarm window. I do not want to swap one global for a pointer to TfrmAlarmi, because that keeps the coupling I am trying to remove. Instead, the SMS read button emits a signal asking for the analog SMS text and starts m_smsRead. Whoever owns both windows connects that signal to the alarm window's single-text read. The existing replyDecoded handler still ends m_smsRead when an SmsText with index kAnalogSmsText arrives. I will add showAnalogSmsText so the owner can push a text that has been read into the field. Probably the owner will need a small bridge from the alarm window's HandleSmsText to it; that still needs a look.

The length check moves to a static TfrmAlarmi::TextsFit that takes each edit paired with its display name. This is why the translated name "SMS za analogni ulaz" is now computed before the check. The alarm window gets its own kAnalogSmsText = 6, so both windows agree on the index without one including the other.

On unit change, the SMS field used to be only marked not-read. Now forgetAnalogSmsText also disables it. A text left over from the previous unit must not look fresh, and an empty disabled field is not written by accident. showAnalogSmsText re-enables the field when a text is read.

The coefficient write has the same try/catch over RangeError and ConvertError as the other forms. I will fold it into a shared fieldsConvert(this, lambda) that returns false after showing the dialog. The warning for RangeError and the error for ConvertError should stay as they are; I need to check that the helper keeps that split. The includes for DevReader and Forms go away, and Alarmi.h is included for TextsFit.

A test should build the window on a SessionLink with no main form. It should check that the buttons send nothing while canSend() is false. A decoded AnalogInputs reply should fill the coefficient fields. unitChanged should clear the fields and disable the SMS field. The read button should emit the request signal and arm the watchdog, and an SmsText reply at index 6 should end that read. The zero button should give 0 when there is no status yet.